When no printer is installed, the print commands for the task, solution and statistics reports should still produce something useful. Each should write the report as a PDF into the workspace's Reports folder under a name no existing file has, open it, and tell the user where it went. The batch tool's print command needs the same behaviour. These files must never replace or damage an existing report. A crash or I/O error must leave either the complete PDF or nothing. A failure that is reported to the user must not leave a stray partial file.

Today the only place that picks a free name and places a file without overwriting is `write_new_workbook`. It builds the package through a `NewFile`, then tries `link_as` on `base.xlsx`, `base (2).xlsx` and so on up to 10000. If none is free it throws "no free name is left". That loop is tied to the workbook writer. The PDF reports need exactly the same guarantee, so I am moving the naming loop into a small shared unit, `io/new_file.h`. The workbook writer keeps its package writing and then calls the shared helper. The PDF path gets a plain bytes-in entry point under a free name, plus one that writes at a caller-given name that must not already exist.

I am not reusing `write_file_atomic`. As I read it, it replaces whatever is at the target, and for reports that is the wrong behaviour: a second print should give `kov_DEME02 (2).pdf`, not overwrite the first. Linking a fully written temporary into place keeps the "complete or absent" property. It also means an existing name is never touched.

The interesting cases are the failure windows. A fault can hit before the temporary is complete, during the link, or after the link when the temporary is unlinked. In that last case the file is already placed and the call can still succeed, but the temporary stays behind. That is acceptable as long as the placed file is complete. A crash, simulated either before or after a call, may leave a temporary, and it may or may not leave the placed file. Any error that is reported back as `FileError` must leave no placed file and no temporary. A pre-existing `kov_R.pdf` must come through every fault byte-for-byte unchanged.

The test should pin this down with the existing fault-injection harness, run for both writers. First I do a clean run with `kov_R.pdf` already present. From it I record how many calls of each kind the writer makes, and I check that the free-name writer lands on `kov_R (2).pdf` and the given-name writer on `out.pdf`. Then, for every call kind, every occurrence and every fault in `kFaults`, I repeat the run in a fresh folder. Short writes are skipped except on `Write`. After each run, every file in the folder must be one of three things. It can be the untouched old file. It can be the placed file with the full 300000 bytes. Or it can be a leftover, which is allowed only after a crash, or after a successful run whose fault hit `Unlink`. Success must imply the file was placed, and a reported failure must imply it was not.

Beyond this unit, the printing side needs new message texts for the report titles, the "written as PDF" information box and the "not printed" error. The viewers test checks that printing with no default printer writes, opens and names each report in turn. Along the way I am renaming the viewer's `workbookName` to `reportName`, since the same base name now serves both the workbook export and the PDF.